Removing master-password protection from a vault freezes the whole window while the key derivation and file rewrite run. Only a busy cursor shows, and nothing repaints. The same happens in the other vault and account forms. The remove-protection form should do this work without blocking the GUI. The user still needs to see the same outcome afterwards: close on success, or show the message, keep the session in step with whatever the files now hold, and put focus on the right control on failure.

Today cmdOk_Click calls RemoveProtection inside a lambda holding a BusyCursor, all on the GUI thread. If the result is a failure with filesChanged set, it calls StoredVault with the typed password so the session can follow the vault as it now sits on disk. Both calls derive keys and can be slow, so the event loop stalls. The form base now offers work(), a WorkerTask that runs one function off the GUI thread and another back on it. I want both store calls in the background part, so StoredVault moves there too and not just RemoveProtection. The background lambda must not touch widgets or m_session while it runs. It captures the store, the user id and the password by value, and returns a VaultChange holding the outcome, the reopened vault, followsFile and the stored password.

The GUI-side lambda then does what the old tail did. On success it closes and emits vaultChanged with a null vault and the typed password. On failure it shows the message, emits vaultChanged only when followsFile is true, and focuses outcome.focus. The form may close or get a second click while work runs, so I still need to check how WorkerTask handles those cases. Tests should cover three cases: success, a failure without filesChanged (no emit), and a half-way failure that reopens the vault.